The signal generator plugin has no export. From the File menu, users should be able to save the generator's displayed picture and the samples it is drawing as CSV, as the other instruments allow. The exported data should match exactly what the plot shows at the current zoom.

Right now CGeneratorPage can produce its samples through Samples, which fills values, channels, rate and a start index. paintEvent then draws from that start, placing as many frames as fit across the plot width (width minus twice kLeft) at the zoom from m_pSource->Para(). The plugin's export hook needs the same slice, so I'll add a const Shown() on the page that repeats paintEvent's arithmetic: a zoom that is not positive or not finite falls back to 1.0, the plot width is clamped to at least 1, and the count is plotW/zoom + 1, capped at frames − start. Computing the slice in the page keeps it in step with what gets painted; having the plugin recompute the geometry would drift apart.

If channels comes back below 1, I return the empty result early rather than divide by zero. Alongside this, the header declares Shown, and the plugin answers MMExport with a CSV writer for the result. A test should check that the values start at start×channels and that the count follows the zoom and the frame limit.